A grid column's reported width does not match what the grid draws. A narrow column, such as a mark column set to 16, comes out wider on screen. An unset column can be too tight for its digits or its title. Code that sizes or lays out columns from Width() ends up wrong.

Today TColumn::Width() returns m_width when it is set. Otherwise it estimates DisplayWidth characters times averageCharWidth plus 4. It never asks the view, so the header's minimum section size can stretch a small column past the value reported. The estimate also ignores digits that are wider than the average character, the cell margins and grid line, and the title text. I want Width() to read the drawn width, view->columnWidth, when the column has a view column. Without one, it should fall back to the wanted width, kept no narrower than the header minimum.

applyColumnWidths then needs a separate wanted width, the set width or else the default, because Width() now depends on the view and cannot feed it. Rather than only reporting the widths Qt forces, I lower the header's minimumSectionSize to a small constant, 4, so programs can still draw narrow columns. The default width should size the digits with the style's focus-frame margin plus one on both sides, plus one for the grid line, and widen to fit the header section. It also has to work without a view, falling back to QApplication::style(). A test should check that a column set to 16 reports and draws 16, and that a default column fits its title.